The kavrel-db `sql` command accepts the database key text only as a command-line argument. That exposes it in the process list to anyone on the machine. Users need a way to supply the key text through standard input instead, while plain files and literal keys keep working as they do now.

Right now main takes the three `sql` arguments and passes args[1] straight to MakeDb::RunSql as the key text. The only way to give a key is on the command line, so it is visible to anyone who lists processes. I want the conventional "-" placeholder. When KEYTEXT is exactly "-", I read the first line of stdin with QTextStream(stdin).readLine() and use that as the key. readLine strips the line end, so input that ends with or without a newline gives the same key. An empty key still means a plain file. Piped empty input will read as empty, which treats the file as plain, and RunSql should then fail as it does for a wrong key. That is worth keeping in mind. The Usage text has to describe "-".

Any other value is still taken literally. A real key of "-" can no longer be passed as an argument, but that seems acceptable. For tests, the RunTool helper needs a way to write input to the process and then close its write channel. The test should check that the right key works with and without a trailing newline, and that a wrong key from stdin exits with 1 and prints nothing.